When ripping a movie to a directory, every 16-bit frame is widened from its 5-5-5 pixels to 8-bit RGB on the single thread that reads and decodes the movie. Only after that are the frames handed to the PNG workers. That serial step slows down rips that are otherwise spread across all cores. The PNG compression effort is also fixed at one setting for every picture, whatever the content. Full-colour frames should be widened on the worker threads instead. The compression effort should also be selectable per picture, so that plain full-colour frames can be compressed faster where that costs little size.

Today `encode_png` accepts either 8-bit RGB or palette indices with colours. It decides which from whether `picture.rgb` is null. The deflate compressor lives in the shared `png_scratch` and is allocated once at level 2. `write_png_chunks` uses the same null test to pick a palette or RGB colour type. Meanwhile, a 16-bit frame reaches `encode_png` only after `frame_to_rgb` has widened it into an RGB buffer on the reading thread. The pool then copies that buffer, three bytes per pixel, before a worker compresses it.

The widening is per-pixel work that could run anywhere. It runs on the reading thread only because `png_picture` has no way to carry 5-5-5 pixels. My plan is to give `png_picture` a third source, `pixels555`, taken when `rgb` is null. Indices are then taken only when both are null. `encode_png` widens each row into the scratch `rows` buffer just after that row's filter byte. This needs no extra full-frame buffer. It also cuts what the pool copies per 16-bit frame by a third, two bytes per pixel instead of three. Another approach would be to move `frame_to_rgb` into the workers with its own buffer. But the encoder already writes every row into scratch, so widening straight into it is the natural place.

The widening itself should live in one function, `rgb_from_555`. Each field f becomes f << 3 | f >> 2, so 31 maps to 255 and 0 to 0. The reader's `frame_to_rgb` then calls it too, rather than keeping its own `expand5` copy, and both paths give byte-identical RGB. In `encode_png`, the indexed case now means neither `rgb` nor `pixels555` is set. The null check for `indices`/`colors` applies only there. `row_bytes` is width × 3 for both RGB and 5-5-5 input. The palette scan must run over width × height indices, no longer over `row_bytes` × height, which was the same only by coincidence. `write_png_chunks` needs the matching change so that a 5-5-5 picture is written as an RGB PNG, not a palette PNG.

For the level, `png_picture` gains a `level` field that defaults to 2, so existing callers keep today's behaviour. The encoder clamps it to 1 through 12. The scratch remembers which level its compressor was built for, and frees and reallocates when the level differs. That cost lands only when a thread switches level. The pool's jobs carry the level and a bytes-per-pixel value of 3, 2 or 1 in place of the old `indexed` flag. The rip request gains `packed_pictures` and the slot gains `pixels555`. `rip_to_directory` asks for both raw forms and picks level 2 for palette or interlaced pictures and level 1 otherwise.

Edge cases: a picture with both `rgb` and `pixels555` set uses RGB. Width or height below 1 still fails early. Widening must follow the `rows` resize, so it writes into memory the encoder owns. Odd widths are fine, since the input stride is exactly width × 2 bytes.

Tests should pin down three things. A 5-5-5 frame encoded through `pixels555` must decode to exactly the PNG bytes of the same frame widened by `rgb_from_555` and passed as `rgb`, with corner values 0 and 31 in each field. Encoding at level 1, then 2, then 1 on one thread must give valid streams each time. An indexed picture's palette must still end at the highest index used.